Bulk loads (INSERT BULK followed by a BULKLOADBCP message) hold the whole row message before storing anything. Only once the last packet has come are the rows parsed, and only then do they go into the table, a batch of many rows per INSERT. A large load therefore sits in memory all at once, and the client waits through a long tail at the end. The rows should be stored while the packets are still arriving. The load must still be all-or-nothing in one transaction. A cancel or a dropped message must leave neither rows nor a changed current database behind.

Today bulkLoad takes the complete payload, parses it with parseBulkRows, and calls insertRows. That in turn uses insertInTransaction to build multi-row INSERT statements, sized by a parameter count per statement. Nothing happens until the message is whole, so memory grows with the load and none of the storing overlaps the client's sending. I want to hook into readMessage so that each packet is handed over as it arrives. The row parser becomes an incremental reader that keeps the column metadata across calls, reports how many bytes it used, and treats input that is cut short as "more is to come" rather than as malformed. With rows decoded as they come, multi-row statements no longer pay off. One INSERT of a single row, prepared once for each batch of rows stored and run per row, is simpler and avoids rebuilding SQL for every statement of many rows.

Per-load state has to live on the connection: the reader, the database to return to, whether the transaction is the load's own, the first error and the count inserted. A BulkRun struct owned through a unique_ptr holds it. The first store does the work the old code did up front. It switches to the target database, which opens only outside a transaction, and begins a transaction if none is open. Once a load has failed, the rest of the message is read and skipped, and the error is reported at the end. A message dropped during reading, or a different message arriving while a run exists (a cancel), means abandoning: roll back and restore the database. While rows are stored mid-packet the socket still holds the rest of the message, so cancelCheck must not peek for an attention then.

Tests should cover packet boundaries that split column metadata and rows, a refused row that rejects the whole load, a cancel midway, and a load run inside the client's own transaction.